The headless subcommands each read their options on their own and share nothing beyond a tokenizer. The same option can be read differently from one command to the next and differently from the window's boxes. A value too large for a 32-bit float is not refused. A command has no help text and no common way to report a bad argument. I want the options several commands share (--data, --wire, --span, the air temperature, the design temperatures, the wind-load classes, JSON output) read by one rule everywhere, matching the window. They should set up the measurement the same way the window does, with --help and a clear exit status.

Today the header offers OptionReader, which walks the arguments and splits "--name=VALUE" into a name and a kept value. Value() either returns that value or takes the next argument, and prints "needs a value" when there is none. Everything else is up to each command: which options exist, how their texts become numbers, and what happens to unknown or malformed input. The only shared parsing helpers are ParseNumberList and ParseDesignTemps. So every command that takes a span or a conductor index repeats that work, and the copies can drift from each other and from the window. Nothing gives a command help output or a consistent exit code.

I could grow OptionReader with help text and per-option checks, but that means writing an argument library by hand. Instead I'll build each command on CLI11. The shared conductor options go in one struct, filled by one function that registers them on a command, plus a JSON flag. A ParseCommand wrapper prints help and returns 0, or prints the message and returns 2 on a bad argument, so every command exits the same way. Reading the data file and applying the options to a MeasurementSession also move here. That way no command sets the span, air temperature, design temperatures or classes in its own way, and the session stays the single place where the chain runs.

The rules need care at the edges. Span and air temperature stay as texts and are read with NumericParse, as the window reads its boxes, so "--span 40m" means 40. The FloatText check refuses a result that is not finite or whose magnitude exceeds FLT_MAX, because the session casts it to float. --wire must be a StrictNumber that equals its own truncation and lies within -32768..32767, so "1.5" and "32768" are both refused. An empty --data is refused with "needs a file name". Design temperatures keep the half-to-even rounding of ParseDesignTemps. The defaults stay at span "40", air temperature "20", wire 0 and classes AB.

Every subcommand has to be moved off OptionReader onto this parsing, and the build has to link CLI11. Any command that still hand-rolls options needs a look. Tests should pin down that "--span 40m" yields 40, that 1e39 is refused, that "--wire 1.5" and "--wire 32768" are refused while "--wire 3" is accepted, that "--data=" is refused, and that --help returns 0 while an unknown option returns 2.